The field-structure cache is a 12-column grid filled when structures are loaded and read again when a table's fields are listed. Its columns are still addressed by bare numbers (0 for the database, 2 for the field, 9 for the primary-key flag, and so on). The list-view headers and the mapping from cache columns to list sub-items are kept as separate hand-written tables and offsets. Any change to the layout means editing several files in step, and a wrong offset silently shifts data. I want one named definition of the cache layout that every reader and writer uses, with this code in the project's namespace.

Today CargaEstructuras sizes MhDat with ColumnCount, which it takes from a `using namespace catalogue`. It then writes each row through textCell and testCell at literal positions 0 to 11: database, table, field, description, type, size, required, zero-length, default, primary key, format and position. MuestraCampos in the other file reads the same grid with its own literals. It filters on columns 0 and 1, takes the item text from 2 and the tooltip from 3, and fills sub-items 1 to 9 from column i + 2. It decides the key icon by checking whether column 9 equals "Si". The header setup in CargaBases has its own ten-entry table of titles, widths and alignments. These three places agree only by convention, so the numbers are the fault: nothing ties position 9 on the writing side to position 9 on the reading side.

I want named column constants under a cache scope, with ColumnCount as the grid width. I also want a function that maps a cache column to its list sub-item, and a header table that lives beside them, probably in the catalogue schema header that MuestraCampos now includes. A local enum in each file would keep the duplication the code already suffers from, so I define them once. At the same time I move these ForBds files into namespace tolvex. That lets me drop the tolvex:: prefixes on ObjectVar and the provider types, and the catalogue:: prefixes on databaseKey and tableKey. Since I also drop `using namespace catalogue`, I still need to check that TAB_BAS, TAB_NOM, CatalogueRow, databaseKey and the rest resolve from inside tolvex. They probably live there or get re-exported, but I have to confirm it.

The sub-item loop needs care. The old loop ran i from 1 to 9 over columns 3 to 11. The new loop runs from the description column up to but not including ColumnCount, and it has to produce the same sub-item indices through the mapping. Otherwise the Id column, which is right-aligned and last, would land in the wrong place. Header alignment also changes from a raw 0 to the left-alignment constant, and I must make sure those two values match.

Tests should pin down the layout end to end. That means field names, tooltips, every sub-item text and the key icon for known rows. The test file already has the listed and cacheItem helpers for this. The old fieldNames helper read column 2 by number, so it goes, and the find-field tests move to asserting the rows the dialog shows. Test files also need `using namespace tolvex` now that the classes live inside it.